Painting a large sheet is slow. For every visible cell, the paint path works out the cell's effective settings from scratch, walking the sheet, column, row and cell levels, even though most rows carry no settings of their own. In such rows every cell in a column looks the same. Scrolling and repainting should not redo that work for each cell. The visible result has to stay exactly the same, including odd/even row colours and header colours. A setting changed through any route, including the initial sheet font size, has to show up right away.

Today cellLook calls GridStore::resolve for each cell it paints. Then BackColor and ForeColor each call resolve again for the same cell, so a single painted cell resolves its settings three times. Resolution depends on the sheet, column, row and cell props. When a row has neither row props nor cellProps, the answer depends only on the column. I plan to add a look(col,row) that serves such plain rows from a per-column kept Resolved and falls back to resolve for everything else. Non-plain rows, out-of-range rows, negative columns and columns past maxCols() all take the fallback. To avoid the duplicate work, I also pull the colour logic into BackOf and ForeOf helpers, which take an already-resolved value. cellLook still calls ForeColor for header rows, because that path has its own shadow colouring.

I invalidate with a single epoch counter rather than clearing the vector. setProp bumps it, and so do setMaxCols, insertCols and deleteCols, since all of these shift or reshape what a column index means. A kept entry is valid only while its epoch matches. The vector is resized to cols.size() lazily. Column-level props probably live in cols, so row insertion or deletion does not change a plain row's answer. Still, I should check that nothing else, such as header row changes, feeds into resolve for data rows. The risky part is any code that writes props directly without going through setProp. The constructor does exactly that with sheet.set for FontSize, so it has to go through setProp. I will note in the header that settings must be made through setProp, and other direct writers still need a look.

A test should compare look against resolve across plain rows, rows with props, and rows with cell props. It should repeat that comparison after setProp at each level and after inserting, deleting and resizing columns. Adding a defaulted operator== to Resolved makes that comparison straightforward.